The header-rule builder refuses bad input but only says which field is wrong, never why. A user who types a URL that the engine would read differently, or a regex containing a double quote, sees the field flagged and has to guess the cause. The builder also accepts a first field such as "http-request" or "http-response", which the engine takes as a direction word, so the rule silently means something else. Each refusal should name the reason: empty, invalid regex, direction word and the like. A rule that the engine would misread should be refused outright.

Today `build` trims each input with `ZVUtils::trimBlanks`. It checks url and name with `ZVRuleLine::isOneField` and refuses with only a `ZVRuleField`. The ReplaceRegex branch folds three conditions into one refusal of the regex field: empty, contains a double quote, or not a valid `QRegularExpression`. The value gets its own quote check. The default branch refuses the value when it is empty or `hasCommentField` is true. So the caller knows where the problem is, but not what it is. Separately, nothing stops a url field that is a direction word. The engine takes that first field as the direction and the following one as the URL, so the rule shifts by one field.

I want every refusal to carry a `ZVRuleProblem` next to the field. The checks should come from shared `ZVRuleLine` helpers rather than being redone inline: `trimmed`, `fieldProblem` for single fields, `quotedProblem` for text that goes inside quotes, and `restProblem` for the trailing value. The body, redirect, response and typed-line builders change the same way, so the helpers, the problem enum and the two-argument `ZVRuleBuild::refused` have to exist for all of them. Keeping the logic in `ZVRuleLine` means one place decides what counts as a single field or a legal quoted text. I'm not pushing a problem code out of `isOneField` inside each builder. The direction-word check runs after `fieldProblem(url)` on purpose: a malformed url reports its own problem first, and only a well-formed single field can be a direction word.

In ReplaceRegex I split the old combined test so each failure reports its own cause. The order is Empty first, then whatever `quotedProblem` reports for the regex, then InvalidRegex, then the value's quoted problem. The regex stays untrimmed, as before, because its whitespace is meaningful. Unlike the regex, the value may still be empty here, since `quotedProblem` presumably doesn't flag emptiness. I need to confirm that. In the default branch I'm relying on `restProblem` to cover the empty case and the comment-field case that the old code tested directly. If it doesn't, I'd be loosening the check. Delete keeps returning just the head. The action clamp and the line layout stay as they are.

Tests should cover several cases. A url of "http-request" or "http-response" must be refused as DirectionWord on the url field. A multi-field url must come back with `fieldProblem`'s code, not DirectionWord. ReplaceRegex with an empty regex must give Empty. A regex with a quote must give the quoted problem. An unbalanced regex such as "(" must give InvalidRegex. A value with a quote must be refused on the value field. Add or Set with an empty or comment-starting value must still be refused. Finally, valid inputs must build exactly the same lines as before.